The same polling wait loop, which checks a condition every 20 ms until a timeout, is copied into several harness files, and so is the environment-block building. Give the harness one shared version of each so the copies cannot drift apart. The timing benchmark should use the shared wait too.

This file's OneStart waits twice through fake::WaitUntil. The first wait is for a free pipe instance, up to 10000 ms. The second is for the selector window to fill. fake::WaitUntil has the same body as e2e::WaitFor and as the private Wait in the ui driver's anonymous namespace: a GetTickCount64 deadline, a 20 ms Sleep, and a final check of the condition before giving up. The plan is to make the ui driver's loop public as ui::WaitFor, since the fake service and the e2e harness already depend on it or can easily include it. fake::WaitUntil then goes away. e2e::WaitFor stays as a thin forwarder so its callers do not change. The environment merging in Program and ServiceHarness::Environment is the same kind of copy, so it moves into a shared ui::EnvironmentBlock.

Behaviour should not change. The semantics are identical, including the last check after the deadline. The pipe wait still passes 100 ms to WaitNamedPipeW inside each poll. This file needs no new include if it already pulls in the ui driver for ui::Program. Any other callers of fake::WaitUntil probably still need checking so the build does not break.